The game's speed comes from whatever text sits in the gamespeed label. The rules read that caption back as if it were game state, and they do the same elsewhere, for example taking a win from a lit paytable label. A blank or "0" caption is caught, but nothing stops a negative or very large speed. The game should keep its own speed setting and show it on the label, not read it back. Any setting, including zero, negative or huge values, should give a usable animation step. Tests should set the speed the way the game does.

Right now these tests write the animation step straight into `table.machine.state().speedStep`, with a cast to `std::int16_t`, and then call public machine members such as `flyInBacks`, `showGameOverBanner`, `showYouWinBanner` and `readSpeedStep`. The `ReadSpeedStep` test sets the `gamespeed` label's caption and expects `readSpeedStep` to parse it. "1", "50" and "100" map straight through, while "0" and the empty string fall back to 1 so nothing divides by zero. So the label is the real source of the speed, and the machine reads its state back out of a control.

I'm making the machine own its state: phase, settings, hand, holds, result, win and bet. It shows that state on the controls and never reads it from them. For speed, that means `readSpeedStep` takes the step from the game's settings and writes the setting into the `gamespeed` caption as output. Patching the caption parser to reject bad input is tempting, but it keeps the dependency I'm removing. The other tests, such as the hand evaluator ones that once set `Wert_fh` to "77" and expected a win of 77, are being reworked for the same reason.

The step still has to be at least 1, since the fly-in works out `5000 / speed + 1` steps and moves in increments of the step. A setting of 0 or a negative one like -7 must give 1. I also want an upper bound. A step larger than the 5000 fly distance makes no sense, so 9999 should clamp to 5000. The caption, though, should show the setting itself, `std::to_string(speed)`, even when it was clamped. That lets the test tell "what the user chose" apart from "what the animation uses". The machine may need a tweak if it currently writes the step instead of the setting.

Tests need a new way in. Setting the speed goes through a fixture helper that changes the settings, rather than poking a label. The internal motions and `readSpeedStep` are reached through a test probe on the fixture, not through public `Machine` members, which can then stop being public. A `table.state()` shortcut replaces `table.machine.state()` everywhere. The cast to `std::int16_t` disappears, which probably means `speedStep` is now a plain int. The game tests, the evaluator tests and the fixtures all change alongside this file, and the machine header picks up the settings include and drops the public `Phase` enum.

The parameterised motion tests at speeds 1, 50 and 100 should keep their assertions unchanged. That covers each back falling from 0 to 5000 in `5000 / speed + 1` steps, GameOver being placed hidden then shown, and YouWin being shown before placement. The `ReadSpeedStep` test should pin the clamping pairs 1→1, 50→50, 100→100, 0→1, -7→1 and 9999→5000. It should also pin that the caption always reads the unclamped setting.